The source tree still carries the old abbreviated Polish class names, such as TGL, Tuwez, Twb, Td_siatki and Tskaluj_. It also keeps flat include paths like "app/", "edit/", "view/" and "ui/". The names say nothing to a reader, and nothing in the layout separates the toolkit-free core from the Qt front end. We want every dialog, list window and the main window under a descriptive English name. Headers should sit under a core/ or gui/ root. The keyboard and screen-reader tests should follow without any change in what they check.

This test file exercises keyboard and screen-reader behaviour against a fixture that holds a ScriptedInteraction and a TGL window. It walks the two toolbars through speedPanel() and panel1(). It opens every dialog through window.window<T>() using the old type names: Td_siatki, Td_obsz, Twf, T_ustaw, Tokrag_, Tuwez, Twwez, Twwew, Tw_elem, Tobrzeg, Twb, Twb_wek, Ttypobl_ and Tskaluj_. Each case pairs a dialog with the field that should hold the focus, found by object name ("Edit1", "Edit3", "wezly", "xx"). For the two radio dialogs, the focus field is the checked button from buttonAt().

The tree-wide rename is the reason this file has to change. Windows.h now forward-declares and lists the windows under names like GridDialog, AreaDialog, PhysicalPropertiesDialog, NumberPrompt, NodeDialog, ConditionDialog and ResultScalingDialog. Headers move under gui/app, gui/edit, gui/view and gui/lists, and under core/ui and core/session. The main window becomes MainWindow. Unless this test follows, it will not compile: its includes point at paths that no longer exist, and it names types that are gone.

The mapping has to be exact, because each entry in the case table pairs a dialog type with a specific field name. I'm matching the old names to the new ones by position in the two AllWindows lists in Windows.h: Td_siatki becomes GridDialog, Td_obsz AreaDialog, Twf PhysicalPropertiesDialog, and T_ustaw ScreenSettingsDialog. Tokrag_ becomes CircleDialog, Tuwez NumberPrompt, Twwez NodeDialog, Twwew InternalPointDialog, and Tw_elem ElementDialog. Tobrzeg becomes BoundaryDialog, Twb ConditionDialog, Twb_wek ElasticConditionDialog, Ttypobl_ AnalysisTypeDialog and Tskaluj_ ResultScalingDialog. The object names inside the dialogs stay as they are, so "Edit1", "wezly" and "xx" remain. Renaming widget object names is a separate concern and would quietly change what the focus assertions look up.

The toolbar accessors also get clearer names, commandToolBar() and selectorToolBar(). I'm inferring that the old speedPanel and panel1 map in that order, and I still need to check against MainWindow. The space-press check on the node-numbers button uses the toolbar that holds the "BWEZLY" action, so it has to use the renamed accessor for that same toolbar. Action keys like "BWEZLY" are identifiers the menu code looks up, and I'm leaving them untouched. The include list is re-sorted by the new paths. ScriptedInteraction now comes from core/ui, and MainWindow.h is included directly rather than through the old app header.

I considered keeping typedef aliases for the old names so tests could migrate later. But a half-renamed tree is the confusion this work is meant to remove, and the aliases would outlive their purpose. A mechanical rename across tests and sources, done together, keeps one vocabulary.

What the tests pin down should not change at all. The status panels still read their contents, and the tool buttons are still reachable by Tab and pressed by Space. Every menu still has its own Alt letter. Every dialog still opens in its first field with OK as the default button. The condition dialog, now ConditionDialog, still keeps a new condition on Enter after a Cancel. If any of these fail after the rename, it points to a wrong old-to-new mapping, not a behaviour change. The fields and expectations are identical, so a passing suite confirms the mapping.